The mode argument passed to checkPrjData is written as checkmode::Full, lowercase. That differs from the PascalCase style of other enum-like scopes in the codebase, such as CalcEnd::Complete. The check-mode name should follow the same convention everywhere it is used: in tests, self-test, startup, the open and apply flows, the fuzz harness and benchmarks. Readers should not have to remember a second spelling, and every caller should compile against the one name.

Today every caller of checkPrjData passes checkmode::Full. This includes the test fixtures in this file, the self-test runner, startup's runStartup, the open button's cmdOpen_Click, finishProjectDataApply, runQuickGrid, the checker fuzz input and the benchmark. The lowercase scope name stands out next to CalcEnd::Complete, which is used right beside it in the benchmark. Other lowercase scopes such as calcmode::Silent, iv and hl are left alone here. A second spelling of the same idea is easy to get wrong. I am renaming the scope to CheckMode and keeping the enumerator as Full, so each call site only changes in its qualifier.

I am not keeping a checkmode alias for compatibility. That would leave two names for the same thing, and the point is to have one. So every use must move at the same time, and the declaration of the type, wherever it lives, has to be renamed too. I still need to search the whole tree for any remaining checkmode:: use, including other enumerators besides Full, so nothing is missed. Behaviour should not change at all: the same check runs at the same points. No new test is needed. A clean build of all targets, followed by the existing suites (CalcCommandsFixture, the screenshot and DXF tests, and self-test), confirms the rename is complete.